Stepping through a view that walks a whole index under a filter no index can serve is slow on large tables. Every step reads and tests records one at a time in index order, so a long walk touches pages in scattered order. The record a step finds is then read a second time when the cursor loads it. Long filtered walks should cost about one ordered pass over the table. Short walks and results through table changes must stay the same.

Today `TZDBViewStep` keeps the plan of a view's steps: the conditions, the index position, the last record ID, the table state, and a record buffer. In a walk with no Start or End bound, each step moves along the index and tests each record, reading it into that buffer, until one passes. Index order is not page order, so the reads are scattered. I also want the values the step already read to be reusable. The base cursor probably gets a virtual `FoundRecordValues`, and I override it. It returns `FViewStep.Record` only when the last step found that exact record (`FFoundInViewStep`, `FFoundRecordID`), and only under the same hold of the lock.

I could mark the passing records up front, but then a `First` followed by a few `Next` calls would pay for a full scan. Instead I count how many records the walk has tested one by one. Once the count reaches `MarkPassingAfter`, I read the table once page by page and mark every passing record in a `Passing` bitmap on the step. Later steps then read only marked records. The threshold is a static inline, so tests can lower it for small tables.

The bitmap is valid only for the table state and changes the plan is kept under. `Reset()` has to clear `Passing` and `Tested`, and `ContinueViewStep` has to clear them when the table changed. Tests should run the brute-force model with a low threshold through inserts and deletes. They should also cover a record deleted by another cursor whose slot a new record takes.